The PostgreSQL test fixture always attaches "Data_Base" to its first connection and gives no way to close a second session early. Tests that need to attach the database themselves, or check what happens when a session ends mid-test, cannot be written. Both should be supported.

Right now PgTest::SetUp connects, runs korvo.set_nls_parameters(), and then always creates a TDatabase named "Data_Base" and hands it conn_. A test that wants to do the attach itself, or see how things behave with no fixture-owned TDatabase, has no way to turn this off. I'll add a constructor flag next to demo, defaulting to true so existing fixtures keep their behaviour, and skip creating db_ when it is false. Db() will then dereference a null db_ in that mode, so the header comment has to say it only works when the fixture attached the database. The header also needs the full TDatabase definition now, not just a forward declaration.

Extra sessions from OpenConnection sit in extra_ and get closed in TearDown. If a test calls PQfinish on one directly, TearDown will finish it a second time. So CloseConnection has to remove the pointer from extra_ before calling PQfinish, which needs <algorithm> for std::remove. A test should close one session mid-test and then tear down cleanly. It should also build a fixture with attach off and check that SetUp still succeeds.